`rotavue frames` writes its PNG frames one at a time. If a frame cannot be written partway through, the output folder is left with a mix of new and old frames. When any frame fails, the folder should stay exactly as it was, and the error should say which frame failed.

Today there is only `WriteFileSafely`. It is atomic for a single path: it checks the name, then uses `QSaveFile`. The frames command builds a vector of PNG byte arrays and probably writes them in a loop. Each commit renames its file into place straight away, so a failure at frame k leaves frames before k new and the rest old. `QSaveFile` cannot hold back its rename until the other files are ready, so I need a multi-file writer.

I'm declaring an `OutputFile` path/bytes pair and `WriteFilesSafely` taking a vector of them. It checks every name as replaceable before touching anything. It then writes each file beside its name with `fdatasync` and renames them only once all are on disk. It sets `failedPath` so the caller can report the right frame. The one gap I'll document is a rename refused after others succeeded, which cannot be rolled back. Temporary files must be unlinked on failure.

A test should pin down three things. A directory occupying one frame name fails before any frame changes. `failedPath` names that frame. A clean run replaces every frame.